Adding a stock item to a receipt reloads every line of the receipt from the database. A brand-new receipt, which has no lines, is also read back. On a long receipt each scan is slow, and nearby lines change under the cashier. The added line should appear exactly as the database wrote it: priced, capped, reserved and named. The current line should be refreshed, because the quantity rule depends on it. Other rows should wait for the next normal read. Receipt totals should stay correct and not be written again when unchanged. A line the database already holds should appear once, not twice.

Today `insertLine` fills the separate `SQLAddLine` statement inside `writeLines`, capping the line at its free balance in the step that reserves it. Both add branches in `AddStockLine` then call `SetDiscount(nullptr)`. After a new line, the view probably comes back through a full read of the lines, and `NewReceipt` calls `reopenLines()` on a receipt that was just inserted. That separate statement is the root cause: the dataset knows nothing about the row it wrote, so the only way to show it is to read everything again.

I will move the insert into the dataset itself. `kAddLine` becomes `SQLCheckLines`' insert SQL and `kCheckLine` its refresh SQL, so the new row is appended as the database returns it. `SQLAddLine` goes away. `addLine` will do one step: the line, the receipt's discount and the row's totals. A new `insertLine(row, …)` appends the row, or, when `row` is 0 or more, re-reads a row an earlier attempt already wrote, so a retry does not duplicate it. It raises `receipt::NoFreeStock` when no stock is free. Because the discount and totals have to share that step, `writeLines` must become nestable, which `writeDepth_` tracks. To avoid rewriting the receipt row with identical values, I keep `written_`, a `CheckParams` with defaulted equality, and compare against it. `NewReceipt` seeds `written_` from `checkParamsOf` with empty totals, `forgetReceipt` resets it, and a new receipt shows no lines without a read. The current line is remembered by id so it can be restored after the lines change. `SetDiscount(nullptr)` now stays only in the existing-line branch.

Edge cases: a line that a neighbour inserted through the same transaction but the screen never showed must take the added quantity, as the add statement matches it, and appear once. Tests should check that the added row carries the database-filled values (ID, QNT_FASOVKA, reserved, balance, sum) and that the totals are right. The current line should be refreshed while other rows keep stale balances until `FormShow` reads them again.